CheckFolder accepts relative folder texts, such as a bare "sub", a drive-relative "C:sub" or a lone "C:". A run started from one of these works below whatever the current directory is. These should be refused, the same way missing or unready folders already are.

Today CheckFolder already refuses folders on drives that do not exist, and it returns false for the UNC example "\\srv\share\dir". A text that is not absolute probably still gets through, though. That happens if the check only asks whether the folder exists. Existence then resolves against the current directory, or against the per-drive current directory for "C:sub" and "C:". The run would then delete below a folder the user never named. I want a text to count only if it starts with a drive letter, a colon and a separator. Comparing against a full-path resolution would also let "C:" through, so I prefer this stricter form.

The test should make a real "sub" inside a TestFolder and change into that folder. It must then expect all three relative forms to be refused, and restore the old current directory at the end.